A small hostile or oversized workbook can make the reader inflate and parse far more data than a real class list ever needs. The current bound of about 2 GB uncompressed is far too high. The archive should be refused when it opens, before anything is inflated, and the message should state the limit plainly in MB.

In ZipArchive::Index I walk every entry's declared size and packed size. Today one combined check covers three things: size over kMaxTotalSize, packed over kMaxTotalSize, and a ratio that breaks deflate's limit. It throws kTextTooLarge with the entry name. After that the running total gets a separate check, which throws the same text without the name. With kMaxTotalSize at 2 GB, the check almost never trips. I'm lowering the bound to 384 MB in the header and tying kMaxInflated to twice that value.

I'll keep the ratio check as its own line, since it flags an entry that lies about its size. The size checks become one test of the single size and of total plus size, made before the total is added. The error message should name the bound in MB, derived from kMaxTotalSize, so it can't drift from the constant. I'll drop the separate packed bound because packed can't exceed what the file holds. A test should build an archive just over the bound and expect a refusal at open that mentions "解压后超过 384 MB". It should also check that an archive just under the bound opens without error.